When a popup menu opens, its layered shadow shows up only after the whole opening animation has ended, even though the finished menu is already on screen earlier. The end of the animation then repaints the entire menu, even when nothing on screen would change. A key pressed the moment a menu without animation appears can be swallowed as if the menu were still animating. Measuring menu rows is also slower than it should be. The shadow should arrive together with the finished picture, with no redundant repaint and no lost input.

Right now the base popup only knows two states: animating, or finished once `AnimationFinished` runs. The menu's `AnimationFinished` always invalidates the whole window and only then creates the layered shadow. Kind -1 paints the finished picture at its first `WM_PAINT` when there is no self-painted shadow, and most other kinds reach a final frame before the timer declares the end, so the finished picture is on screen a step or more before the shadow. `IsLayeredShadowSupported` also calls `CExtShadowCtrl::IsSupported` on every query. That reads the screen depth through a screen DC, and the layout asks once for every row it measures.

I will detect the moment the finished picture reaches the screen inside `WM_PAINT`, after `EndPaint`, and raise a virtual notification once per animation, guarded by a flag that `AnimationPrepare` resets. For kind -1 this is a content paint that happens before `m_bAnimFinished` is set. For frame kinds it is a frame at 100 percent or more that `AnimFrameIsFinal` reports and that has no shadow size. Painting can run owner-draw code that destroys the popup, so I read members only after `::IsWindow` confirms the window still exists.

The menu uses this notification to create its shadow early, but only on opening. An expansion must wait for its end, because the old shadow's place may not have repainted yet. The menu also records whether the selected row was already visible, which is true for kind -1 only. `AnimationFinished` then skips its invalidate when the screen already matches: the finished picture was shown and either it had the selection or no row is selected. Input holding probably needs the same "shows finished picture" test in the site hooks.

The support query gets a per-window cache, reset in `CreatePopupWindow`, and answers uncached while there is no window. I will replace the hard-coded step of 20 with a named constant, so the test can compute the fade length from the popup's own period and step. Tests should pin down when the shadow appears, that there is no extra repaint, and that an early key still arrives.